Text taken from a CDDB server's reply reaches the screen and stored data unchanged. This includes track titles, match lines, and fragments quoted in error messages. Any control characters in it come through too, including terminal escape sequences and C1 codes. A server or a tampered entry can then clear the terminal, retitle it or colour output. Replies should come through without control characters, and a tab should show as a blank.

Today trackTitles decodes each joined title as UTF-8 or Latin-1 and appends the result as it is. matchLines splits the reply and keeps each line verbatim. statusCode quotes the reply's head in its CddbError, and readCommand quotes the first 80 characters of the match line, both unfiltered. So ESC, BEL, DEL and C1 codes such as U+009B pass straight through. I'll add one helper next to trimControls, which only trims the ends. The helper drops everything below 0x20 and everything from 0x7F through 0x9F, and turns a tab into a blank. It has to work on decoded QChars and not on bytes. A Latin-1 byte 0x9B and a UTF-8 pair C2 9B both become U+009B, while é (0xE9) or ř must survive. Filtering bytes before decoding would break valid UTF-8 and would also break the UTF-8 versus Latin-1 check.

Each of those four places gets the filter. The header comments should state that match lines and titles come back without control characters. Tests should cover three things. An OSC and a CSI sequence in TTITLE lines should keep their printable remainder, with the tab becoming a space and a trailing DEL vanishing. C1 codes should be removed in both a Latin-1 entry and a UTF-8 entry while the accented letters stay intact. And a hostile 211 reply passed to matchLines should come back stripped.